Importing a member list from a CSV or text file has no preview dialog. The parsing rules exist, but the user cannot see the rows before they go into the entry list, cannot name a column the header does not label, cannot set a gender where the file has none, and cannot decide which rows to take. The preview should show every row with a check box, the year, the gender and a note on why a row cannot be taken as it is. "Übernehmen" adds the checked rows and "Abbrechen" adds nothing. It must also open at once for a list of ten thousand members.

The dialog source holds only its include line. The header now declares the class and its surface: a constructor that takes the parsed table, the existing entries with their collation, the current UTC year and the file name; Rows() for the checked rows in file order; and the private helpers Reevaluate, PickGender and UpdateControls. The memberlist functions already decide what each row becomes: MapHeader for the columns, Evaluate for the candidates, Reason for the note, and ParseGender and PickGender for the gender. So the dialog should not contain any import rules. It should show the candidates and let the user edit them.

The first design question is how to back the table. A QTableWidget with one item per cell is what a dialog like this usually suggests. With ten thousand rows and four columns it would build tens of thousands of items, and the preview would open slowly. I'll write a small QAbstractTableModel over the QList<Candidate> instead. It has four columns (participant, year, gender, reason), and the check state sits on the participant column. Resizing columns or rows to their contents would measure every row, so I'll give the rows a fixed height from the font metrics and the columns widths in em units. Bulk actions such as picking a gender or checking many rows emit a single dataChanged over the whole range, so the summary is recounted once rather than once per row.

Columns the header did not name get a combo box each. The choices are "(keine)" plus every header column, and an empty title shows as "Spalte n". Changing a combo box reruns Evaluate from scratch, because a different column changes every candidate, and resets the model. After each reset the current index goes back to row 0 so that keyboard focus keeps working. If every field is named, the form layout is deleted and no note is shown. The gender buttons act only on selected rows that are open, which means ParseGender of the file's text is below zero. A gender the file does give cannot be overridden. The buttons are enabled only when at least one selected row is open. They get autoDefault off so that Enter still means "Übernehmen". Check boxes honour Checkable(), both in flags and in setData, so a row that cannot be taken never gets checked.

Space needs an event filter. QTableView toggles a check box only when the current cell is the one that holds it. With row selection the user expects Space to toggle the selected rows from any column. The new state is the inverse of the current row's box. If nothing is selected, only that row is toggled. Space with a modifier passes through unchanged.

Edge cases: an empty table must not emit dataChanged with invalid indices, so ChangedAll guards against that. The year column shows the raw text when the year did not parse. The gender column shows "m" or "w" once a gender is known, and otherwise the raw text. The selectionChanged connection has to come after setModel, because setModel replaces the selection model.

For the test I'll drive the real window. Escape in the preview must leave the entry list untouched. An empty file, a binary file, a file without a known header and a missing file must show a message and no preview. Then a real run: the row that duplicates Anna and the row without a gender start unchecked. Picking "männlich" checks Zoë, Space re-checks Anna, and Return takes them in. The test should expect the merged, sorted entry list and Modified() equal to 1. The dialog has to be visible for Return to reach the default button.